The stored-table test checks that each newly placed control writes exactly the properties whose table default differs from its newly placed value. qxbutton is not covered yet, so its stored defaults are not pinned. The button should be added to that check. A new button writes its font even though its table takes the font from elsewhere, and the test should allow for that explicitly without weakening the check for other controls.

The test builds a list of control cases. Each case has a type name, a stored-properties table and a lambda that constructs the control, calls InitProperties, and returns the names it writes into a PropertyBag. The expected list holds every table entry whose absent and placed values are both valid and not the same value, and the test compares the written names to it exactly. qxbutton now has a storedProperties table: ButtonStyle 1/0 and ShowFocusRect false/true differ, while Font, BackColor, Caption and ForeColor have invalid defaults because they come from elsewhere. A new button probably also writes Font, since it draws in Tahoma rather than the form's font. A strict comparison would therefore fail on an entry the table cannot express.

I don't want to weaken the comparison for every case, and I don't want to give the table a fake Font default. Instead I'll add a per-case field, ownDiffering, defaulting to empty, that lists extra names the control is expected to write. For each listed name the test asserts that removeOne finds it, so a missing Font still fails. Then it compares the remainder exactly with the computed list. Other cases keep the strict check unchanged. The button case needs the qxbutton header and the same host and form as the other cases.